The caption-contrast test skips the dial face in an obscure way: the exclusion is a per-label condition tucked inside the assertion loop. Readers cannot easily see that the dial is deliberately left out and covered by the colour checks after the loop. The test should state this plainly, without changing what it checks.

In CaptionsReadOnEveryFaceAndKeepTheirColoursOnTheDial, each pass of the outer loop over bgr calls Start() and reads the window colour. It then walks LabelBest2, lbl_Leader and LabelSC, asserting a contrast ratio of at least 4.5 only when bgr != 0. Repeating that check for every label hides that the dial face, bgr 0, gets no contrast check at all. The reason is also unstated: the assertions after the loop expect fixed colours on that face, such as red for LabelBest2 and black for lbl_Leader.

I plan to skip the dial once, before the label loop, with an early continue. A comment will say the dial comes last and is checked below. Start() and the face lookup still run for bgr 0, and nothing follows the label loop in the body, so behaviour stays the same. The comment's claim that the dial is last should be confirmed against the list of backgrounds. The post-loop checks depend on the window being left on the dial, so that order is probably meant to stay.